The message-box test only uses plain ASCII text, so it never checks how non-ASCII bytes in a request reach the real Qt box. The only real-box check of Latin-1 decoding sits in the error-display tests, where it duplicates what the dialog tests already drive. The dialog test file also has a separate test for the message-box, beep and file-dialog hooks. The dialog suite should pin down that a high byte in the text comes out as its Latin-1 character in the shown box, and the duplicate real-box and hook tests should go.

Today the parameterized `MessageBoxButtons` test calls `ShowMessageBox` with "You want really stop this program ?". It then checks that the modal `QMessageBox` shows exactly that string, along with the title, icon, modality, offered buttons and the mapped `MsgResult`. Since the text is pure ASCII, the check passes whether the dialog layer decodes bytes as Latin-1, UTF-8 or anything ASCII-compatible. The encoding contract is therefore untested here. The error-display tests have their own real-box test, which shows "Baudrate \xB0" through `ShowException` and expects U+00B0. That means two suites each pop a real modal box, and only the less direct one checks the bytes.

My fix is to put a high byte into the string the button test already uses. I swap the trailing "?" for "\xBF" and expect `QStringLiteral` with U+00BF. A single 0xBF byte is not valid UTF-8, so a UTF-8 decode would not yield U+00BF and the test would fail. Only a Latin-1 reading passes. I add a short comment noting that the bytes are read as Latin-1. Because the test is parameterized, every button row now checks the text too, at no extra cost. The title stays ASCII, so title decoding remains unpinned.

With that in place, the error-display real-box test is redundant. I drop it, along with its `QMessageBox`, `QAbstractButton` and `ModalAnswer.h` includes. That suite keeps its hook-based checks through `shown_`, such as "Unable to open com port". One thing is lost: nothing in the error-display suite checks that `ShowException` uses the "KVEL" caption and the Critical icon on a real box anymore. I need to confirm that is acceptable or covered another way.

I also remove the `HooksAnswerInsteadOfShowing` test, which covered `SetMessageBoxHook`, `SetBeepHook` and `SetFileDialogHook`. Other tests probably rely on these hooks already, and the error-display suite likely does for `shown_`. Before deleting it, I still need to check that the beep and file-dialog hooks are exercised somewhere. Otherwise that coverage disappears silently.